The linter flags bare numbers in ratio attributes like line-height="1.2" as if they were measures with a missing unit, the same way it flags padding="12". That makes it report and offer fixes for text that is correct. The attribute table should be able to say that a bare number means a ratio, so these warnings stop.

Right now judgeText takes only the judged type and the text, and a type such as Length can't tell a line-height from a padding. Whether a bare number is a ratio belongs to the attribute's own grammar, not to the type. So I'll give judgeText a small Grammar struct holding numberIsRatio. It defaults to off, so existing callers keep their behaviour. The flag comes from the attribute row. I prefer a struct to a bare bool because other grammar facts can join it later without changing every signature again.

The value has to travel down. The Judge function pointer gains the grammar, and judgeMeasure and judgeWrittenMeasure take the flag. The caller in judged passes the same grammar when it re-judges a proposed fix, so the fix is checked under the same rules. Tests should pin down that line-height="1.2" gives no finding while padding="12" still does.